The key map tests spread two small tables of cases across value-parameterized fixtures. One covers where a binding is stored and loaded in the key map. The other covers which bit a controller's evaluation gives. Together they need a file-level name lambda, a shared constant, two case structs, two fixture classes and two instantiation blocks. That is a lot of scaffolding around a handful of rows, and it is hard to read next to the plain TESTs in the same file. I want each table to become one ordinary KeyMapTest test that loops over its rows. Failures must still say which row broke, and every current check must stay.

Right now the slot table goes through BindingSlotTest and its kSlotCases. Each row has a name, a controller, a position and an "inside" flag. The test fills a buffer of kKeyMapSize + 24 bytes with 0xEE and stores kOdd at an offset of 12. Then it compares the whole buffer against the 0xEE background. If the slot is inside the map, the background also carries the twelve little-endian bytes at 12 + controller*96 + position*12. Last, it loads the binding back and expects either kOdd or all zeros. The evaluation table goes through EvaluationTest with kEvaluationCases, and both tables are named by the RowName lambda. The gtest parameter machinery adds nothing here except the per-row names.

My plan is to turn each one into a TEST(KeyMapTest, ...) with a local table and a range-for loop. SCOPED_TRACE will identify the failing row. I am keeping the tests separate per row, not merging them into one long sequence, because each iteration must start from a fresh state. For slots, that means building keyMap and expected inside the loop, so one row's store cannot leak into the next. For evaluation, that means a fresh storage buffer aligned to an address ending in 0x01. The map is refilled with the Esc, up binding {0, 1, 0}, and a new laid struct holds Bindings followed by the 8-byte "after" guard. The handler-install and after-buffer checks depend on the Bindings object being new, so constructing it per row is essential.

In the slot loop, the rows become int triples of controller, position and inside, unpacked with structured bindings. The trace prints controller and position, since there is no name field any more. The odd binding and its expected word bytes move into the test as locals. I am also replacing the single combined EXPECT_TRUE on source, code and handler with three EXPECT_EQs. That way a failure reports which field differs, which a boolean conjunction could not. The out-of-range rows are still ones where the controller is -1 or 4 or the position is -1 or 8. The stored bytes must stay untouched there, and loads must give zero.

The evaluation table can become an anonymous local struct array that keeps its names, and SCOPED_TRACE(c.name) uses them. kKeyZ moves inside as a constexpr. The device setup stays as it is and stays outside the loop: the fake devices and joysticks, z held, keys[0] = 0x80 and the keyboard poll. It is shared input state that no row changes. Since no row depends on a name lambda any more, RowName goes away, and so do both INSTANTIATE_TEST_SUITE_P calls.

The edge cases carry over unchanged. The key code wrapping at a byte (kKeyZ + 0x100) should still read z. A pad bit among others should still match. A joystick that was not polled, a source past the joysticks, a negative source, and controllers below or past the range should all give 0. A write past the installed handlers should still show up in laid.after staying zero. The handler probe should still fire when after is filled with 1s. Re-setting the key map should still clear handlers, so evaluation gives 0 again.

Test names change from the parameterized suites to KeyMapTest.ABindingIsThreeLittleEndianWordsInItsOwnTwelveBytes and KeyMapTest.EvaluationGivesTheBitOfEachActiveBinding. Any filter or CI list that names BindingSlotTest or EvaluationTest probably needs a look. The tests themselves should pin down the same behaviour as before, row for row, without gaining or losing cases.